The kernel's debug output shows the configuration banner lines on start, but the configuration tags are not printed between them. Nothing in the test helpers can check that lines of debug output appear in a given order. The tags should be written between the two banners, and a test should be able to assert that order without depending on time stamps or level marks.

The helpers in this test file can already tell whether digits show in clear and can collect the lines that show them. None of them can say whether given lines come in a given order. In ProcessK::state_started, the configuration is logged only as the "### KERNEL CONFIGURATION ###" and "### END OF KERNEL CONFIGURATION ###" banners. I am adding copy->DumpTags() between them, and a test has to confirm that the dump lands inside that frame. Captured lines may carry a time stamp, which loggerLine detects and kStampLength measures. They may also carry the logger's "LX2 X " level mark. So I want the bare written text of each line.

writtenLines splits the text on '\n' and drops the stamp when loggerLine matches. It then drops a six-character "LX2 ? " prefix when one is there. labelsOutOfOrder walks the labels in turn, searching with std::find from just past the previous match. A label counts only if it equals a whole written line, not part of one. It returns an empty string on success, or a message naming the first label that is missing or out of order, which fits a failure message. One edge case: a trailing newline ends the split without adding an empty line. The header needs <vector>, and this file needs <algorithm>. The test should expect the start banner, one or more dumped tag lines, then the end banner, and should fail when the dump comes outside the banners.